The add-in reads its settings, such as TLK_ENABLE_VANTIK_LOG, from the C runtime's copy of the environment. That copy can miss values that the host process sets. Settings should come from the real process environment, so the add-in sees what its host actually has. The test helper that temporarily overrides a variable must then change, and later restore, the environment the add-in reads.

Today ScopedEnvironment reads the previous value with std::getenv and sets or clears the variable with _putenv_s and _putenv("name="). Both work only on the runtime's environment block. The add-in will read through a shared helper in fsutil/Environment.h, which probably queries the Win32 process environment, so these overrides might not reach what VantikTool checks when it decides whether logging is enabled. I want one small local helper, SetVariable, that calls SetEnvironmentVariableA and also keeps the runtime copy in step. Then any code that still uses getenv sees the same thing. The constructor and the destructor both go through it. The saved old value is read with the same helper the add-in uses, so saving and restoring happen against the same source.

The edge cases are null and empty. A null value removes the variable from both places. An empty string is set in the process environment only, because _putenv cannot hold an empty value and would delete the variable instead. The runtime copy is left alone in that case, which still needs a look if any reader depends on getenv. Tests should check that a scoped override turns logging on, that a null override turns it off, and that the previous state comes back after the scope ends.